The eq import command does not handle Equalizer APO configurations that keep their filters in other files through Include lines. Such a file is refused with "no filter the box can hold", although the filters exist beside it. Binary files come out as a garbled "not a filter set" line. The refusal messages do not say what to export instead or how to fix a bad line. The band listing assumes bands are filled in frequency order. Included files should be followed, and every message should name the right line in the right file and say what to do next.

Today EqImport reads the bytes and calls ReadFilterSet on them alone, so an Include line is just another command that shows the file is a configuration. A file whose filters all live in included files therefore reaches the planner with no usable filters. PlanRefused then says it has no peaking, high-pass or low-pass filter switched on, which is wrong and gives the user nothing to act on. I want the reader to follow includes relative to the chosen file, so I'll pass it edits::FilterIncludes(a.path). Every line that comes out then carries a file, and the refusal, skip and band texts must name it.

The text helpers in this command are Printable, FormatName, SkipReasonText and BandLines. The GUI side is being taught the same things: line entries that name an included file, and notes for includes that were missing, unreadable, not text, looping, absolute or too deep. Rather than grow a second copy here, I'll move the shared wording into a CLI header of filter-set texts. That header holds Printable, the skip reason text including the NotFollowed notes, a LineName(line, file) that says "line N" or names the included file, ReadAs(set) for the detected format, and ProblemText for why a line failed. This file then only composes messages.

ReportRefusedFile needs a case for the new NotText status, so binary data gets its own message asking for a text export instead of a '?'-filled line. NotAFilterSet should list the three formats we accept, REW filter settings, an Equalizer APO configuration, and AutoEQ ParametricEQ.txt, and append what the file was read as. BadLine should name the line through LineName, since the bad line may sit in an included file. It should say what is wrong with it via set.problem and suggest correcting it in an editor or exporting again.

PrintBands currently pairs band b with the b-th peaking line sorted by frequency via BandLines. That only holds if the planner fills bands in that order and from band 1 up. I'd rather not duplicate the planner's assignment, so I'll read plan.bandFilter, the filter index per band, negative for an unused band. I'll walk all kBandCount bands and skip the empty ones. The tail message "Bands N..16 are set to 0 dB" is only true when the used bands are exactly the first `used`. I'll track that and otherwise say "the other K bands", and print nothing extra when all bands are used. The guard that the line exists goes away, because the index comes from the plan.

In PlanRefused, when the plan has skipped entries and every one is NotFollowed with a note other than Config, the real story is that the filters were in includes that could not be read. That case gets its own sentence before the skipped list. An empty skipped list must keep the old message, which is why onlyIncludes starts from !plan.skipped.empty(). The planner call also gains a third option, set.filters.empty(). It probably tells the planner the file has no filter lines of its own, though how it uses that still needs a look.

Tests should pin down several things. A configuration whose filters come only from an include imports them, and the listing names "line N" of the included file. A missing include alone yields the includes refusal rather than the generic one. A binary file gets the not-text message. A bad line inside an include is named with its file. And a plan with bands out of order prints "The other K bands" rather than a wrong range.